The last steps of each particle frame (fading the trail, stamping the particles, then colour keep and FX Amount mix) each stream the whole trail image through memory in turn. On large frames the rows have left the cache by the next step, so the frame is memory-bound. The stamping split also makes every thread read the full stamp list. I want these steps to run close together on small row ranges while the rows are still cached, and to scale with threads. The output must stay byte-identical to the reference passes.

Today the frame ends with three separate whole-frame passes. `fadeTrail` runs `fadeTrailRowsT`, an `omp for ... nowait` over all rows, which clears them for a factor of 0 and skips the pass for 256. `stampParticles` dispatches to `stampBands`, which cuts the height into as many bands as there are threads. Each band calls `stampBand`, and that walks every one of the `kWalkBlocks` blocks of `stampJobs`, skipping jobs whose rows miss the band. `colorKeepAndMix` then runs another `omp for` over all rows. So the trail passes through memory three times over the full frame. Every thread also scans every stamp job, so the stamping cost grows with threads times jobs.

The cure is to work tile by tile. A tile is `kTileRows` (32) rows. Per tile, a thread fades the rows, stamps what lands in them and does the keep-and-mix, all while those rows sit in cache. That needs a per-tile stamp list. Making each tile scan all jobs, as the bands do now, would be worse with many tiles. A general sort by row would lose slot order, and the result depends on slot order: for replace writes the later stamp wins, and blends accumulate in order. So I use a stable counting sort. Each walk block counts its stamps per tile in parallel into `tileCursor`. One thread then turns the counts into offsets, laid out tile by tile and block by block within a tile, and fills `tileBegin`. Finally each block copies its jobs in order. Blocks are contiguous in slot order, so each tile's list keeps slot order. All three phases together are linear in the number of jobs.

I keep the stamping body but turn it into `stampRows`, which takes a plain `[job, end)` range, so the block loop moves out of it. The tile loop clips each stamp to `[rowBegin, rowEnd)`. A stamp that straddles a tile boundary is listed in both tiles, and each copy writes only its own rows. `stampTiles` clips the stamp's rows to `[0, height)` before mapping them to tiles, and drops stamps that lie wholly outside the frame. The last tile may be short, so `rowEnd` is `min(height, rowBegin + kTileRows)`. I keep the trail-factor special cases: 0 clears the tile's rows with a memset, and 256 skips the fade. `ScopedRoundToNearest` now wraps the fade and stamping as well as the mix. I should check that neither of those depends on the float mode.

Outside this file, the state needs `tileJobs`, `tileBegin` and `tileCursor`, plus `tileCount`, with the constants moved to the header. A stamp is at most 5 rows high, so it meets at most two tiles. That means `tileJobs` needs 2 × capacity entries, `tileBegin` needs tiles + 1 and `tileCursor` needs blocks × tiles. The caller that ran `fadeTrail`, `stampParticles` and `colorKeepAndMix` inside its parallel region must call `finishFrameByTiles` instead, so those three functions go.

On barriers: the counting loop ends with an implicit barrier, the `single` adds another, and the copy `omp for` adds a third before any tile work starts. No thread should reach a tile before its list is complete. I should still check how the caller orders the walk against this.

A test should compare the output, and the trail left for the next frame, byte for byte against the reference path (`fadeTrailReference`, `stampParticlesReference`, `colorKeepAndMixReference`). It should cover every bytes-per-pixel, write mode and stamp size. It needs heights that are not multiples of 32, stamps straddling tile boundaries, and stamps clipped at the top, bottom, left and right edges. It should also cover trail factors 0, 256 and one in between, and both single-threaded and multi-threaded runs.